When a web-view window already has its full share of runtime calls in flight, a further call is refused outright, even though it would succeed a moment later. Such calls should wait for their turn instead and be answered when a place frees up. Only when too many are already waiting should they be refused. Waiting calls must not tie up handler threads.

Today processBody builds a callShare for any call that is not a cancel and has a nonzero WebviewWindowID, and calls take(). If that returns an error, the call is refused right away. I want to try for a place without blocking. On failure the call goes into a bounded queue and keeps its request, its context and the body budget it holds. Its reply is taken out of the handler's return through the asset server's new AnswerLater, so the handler thread goes back to the pool. Blocking the handler would starve the pool. I split the run-and-answer part into runCall so that the immediate path and the late path share it.

processBody needs the caller's budgetShare so a waiting call keeps its body's budget. The chunked path passes null. A cancel or a zero window ID still holds no share. AnswerLater can return null for a plain HTTP request, so that case needs a fallback. Tests should pin down three things: a call past the share is answered once a place frees; a full queue refuses; and when the page stops the request, the waiting call is dropped and its reply is completed.